The record tool's dialog gives no feedback while a run works. The cursor stays normal and the window just blocks. It also offers no easy way to pick the target: dropping a file or folder on the dialog does nothing. A busy cursor is wanted during the run, with the normal cursor over any message box. Dropping a file or folder should fill in the name field, so users can aim the tool without typing paths.

Today the dialog header declares only the system-command, paint and drag-icon handlers. The nested DialogSink shows each message by calling MessageBox inline in the header. The run blocks the dialog's thread. If I put a wait cursor around the whole run in OnOK, it would also sit over every message box the sink raises mid-run, which looks wrong. So the sink's ShowMessage has to set the arrow before the box and put back the previous cursor afterwards. That moves its body out of the header into the source file. The kind parameter stays unused.

For dropping, I declare OnDropFiles here and route WM_DROPFILES through the message map, with the window accepting drops. It takes the first dropped item only, replaces the field's text, and finishes the drop. It does not start a run; that waits for OK. A test should pin down the wait cursor at each file open, the arrow at each box and after the run, and a dropped path landing in the field.